On a network share, copying a tree of many small folders that the copy itself has just created is slow. Each file is made in a staging folder and renamed into place in batches. On a share, every file made or renamed in a folder waits for that folder's turn, and a rename out of a staging folder takes a lock on the whole file system. So the copies of one folder queue up behind each other.

Small folders the walk made on a share should be copied several at once, each file finished in its own folder by its worker. The history must still follow the walk's order, skip mode and copy-anyway must behave as before, and a stop must leave only whole copies and no temporary file.

Today `copy_job` always points `copy.staged` at `done.staged`, so every copy is left staged for a batch to rename. After a successful copy, the bytes beyond what was already counted are added to `shared.unflushed` to wait for the batch's flush. The copy workers in `CopyStage::Shared` simply pop the front of `waiting`, and the window keeps slots in hand-in order without knowing which destination folder each one goes to. On a share this means the folder-at-a-time renames are the bottleneck. Copies in other folders could proceed, but nothing lets them.

The job will carry a flag saying it is made in place. In `copy_job` such a job gets no `staged` target and sets `flush_before_rename`, so the worker flushes and renames the file itself. Because it is flushed already, it must not add to `unflushed`. Otherwise the batch would flush for bytes that no longer wait, and the flush-before-too-long accounting of the other workers would be skewed.

Letting every worker pile into one folder would just recreate the queue at the share, so I'll cap in-place jobs per folder with `kInPlacePerFolder`. A worker then takes the oldest waiting job it may run, not blindly the front. `next_job` skips an in-place job whose folder already has that many going. Ordinary jobs are never held back. The busy counts live in a small vector of folder/count pairs under `m`, since only a few folders are in flight.

I could have kept FIFO and let a capped worker sleep holding its job, but that would idle a worker while another folder's job waits. The wait predicate also changes from "queue not empty" to "`next()` finds something". Otherwise a worker could wake, find only blocked jobs, and return as if quitting.

Several edge cases follow from that. When an in-place job ends, its folder frees a place. If workers are idle and jobs wait, I notify all of them so a blocked job can go. The count is raised when a job is taken and lowered after it runs, so the decrement always finds an entry. Entries drop out at zero. Tasks run aside have `in_place` false and touch none of this, and neither do finished slots from `submit_done`.

The walk also needs to bound how many destination folders the in-flight jobs hold open, since each keeps descriptors. Slots will record their destination folder, including done ones. The window tracks `folder_runs_`, assuming one folder's jobs follow each other: `push` adds a run when the folder changes, and `take_oldest` removes one when the new front belongs to another folder. `stop_in_flight` and `abandon` clear the window, so they reset the count to zero. `folders_with` answers "how many folders with this one next", which the walk presumably checks against its folder limit; that caller and the descriptor budget still need a look.

A test on an sshfs share should build several small folders. The first folder gets two large files, and some files in every folder are held by another program. It should show a later folder's file landing before the first folder's large file. The history must still come out in walk order, in skip mode and when copying anyway. A stop must leave whole copies and no temporary files.